The batch CSV command solves each row inline inside its run loop. Because of that, a test cannot check how one row's entries are solved without pushing a whole file through. The checks wanted are a comma decimal separator, a fault naming its entry, a bracket holding both heads, and a malformed row. Row solving should be reachable and testable on its own.

Today run builds one decimalPoint string and then, for each row, does one of two things. A malformed row goes to the writer as a null calculation with the MalformedRow note. Otherwise run decodes the four cells with readableCell, builds Entries with the flow unit, calls calculateHead, and works out twoHeads from bracketKind and holdsTwoHeads. The writer's results takes a raw Calculation pointer, a bool, and a defaulted note. The oversized-row path calls results too, passing OversizedRow. None of this is reachable without a FILE.

I'll pull the per-row work into a free function declared in this header. It takes the row, the columns and the decimal char. It returns one value holding the optional calculation, the twoHeads flag and the unread note. results then takes that value instead of three loose arguments, so the oversized path builds one with OversizedRow set. run counts a Calculation only when one exists. The malformed branch still needs its failure count, which I have to keep. Tests should pin down several cases. A point under a comma decimal should fault on flow. A non-numeric max should name Max. A 1–250 bracket should report two heads. A malformed row should give no calculation and the MalformedRow note.